When every item in the 宝贝 download queue fails before anything is saved, the run ends without any message, because no folder was ever created. The user is left unsure whether the queue finished. The run should always end with a notice that gives the done and failed counts, even when nothing was saved.

Right now `QueueController::ended` first reports a failure to write 宝贝清单.csv. After that it returns early if `stopped` is set or if `m_runner->folder()` is empty. When nothing was saved, the folder is probably never set, so a run in which every item failed falls into that early return and shows nothing. Only a user-initiated stop should stay silent. The empty-folder case needs its own ending, not silence. Dropping the folder check by itself would not work, because the yes/no prompt would then offer to open a folder named by an empty string.

So I'll keep `stopped` as the only silent exit. The count lambda stays, and I'll build the "完成 N 个，失败 M 个" text once so both endings use it. When the folder is empty, I'll show a plain notice through `m_messages.openNotice` with a no-op callback. It says nothing was saved, gives the counts, and points the user to the queue for the reason each item failed. Otherwise the existing open-folder prompt runs as before. A test should check that an all-failed run with no folder shows this notice with the right counts, that a stopped run still shows nothing, and that a normal run still asks to open the folder.